The test sources don't match the project's formatting style. Short loop bodies sit on their own lines, and trailing comments are set off by two spaces instead of one. The code should be reformatted to the house style so that formatting checks pass and later edits stay free of whitespace noise.

In this test file, the `lines` helper puts its `while (std::getline(in, line))` body on a separate line. The loop that appends 100 `F` atoms in the column-80 wrapping test does the same. The comment after the first-line size check is preceded by two spaces. Other test files have the same habits: two-space gaps before trailing comments, `}  // namespace`, one-line bodies split over several lines. So this is probably a project-wide reformat to a single style: single-space trailing comments, short loop bodies kept on one line, aligned comment columns.

Nothing here changes behaviour. The helper still splits on newlines. The test still writes 100 atoms and expects three lines of 80, 80 and 40 characters. I only need to confirm that the formatter leaves the assertions untouched and that the suite still builds and passes. No new test is needed, because the existing assertions already pin down the wrapping behaviour.